The MetaCard interface carries overloads nobody calls any more: addFrom and removeFrom taking a whole MetaCard. The union comment also sits above the Links alias, not above unionOf. Trim the dead convenience API so the header states only what is used and each comment documents its function.

Right now MetaCard has two forms each of addFrom and removeFrom. One form takes a MetaCardReference. The other takes a MetaCard and just forwards card.reference(). The MetaCard overloads add nothing beyond that forwarding, and I believe no caller uses them any more. The same cleanup goes on elsewhere: the unused watcher in the database class and some unused Utf8Text constructors and byteCount. Before deleting, I still need to grep the whole project for addFrom or removeFrom called with a MetaCard argument. Any such call site should change to pass card.reference() explicitly, not keep the overload. Separately, the comment "The cards of every list in turn…" sits above the Links alias, but it describes unionOf. I'll move it down one line.

No behaviour changes. The reference overloads keep their documented semantics: append unless the id is already present, and remove every parent with the id. The main check is that the build still compiles. Existing tests of addFrom and removeFrom on references should pass unchanged, and any test that used the MetaCard overload needs the same explicit-reference rewrite.